If a folder appears beside an open database with the name of its journal ("-journal") or its write-ahead log ("-wal"), the next read or write fails with only the engine's "disk I/O error" or "unable to open database file". The engineer cannot tell what is wrong. The failure should name the database file and say which folder is in the way, so the engineer can rename or remove it.

Today `fail` passes an SQLITE_IOERR whose errno is EISDIR to the default branch, which throws a plain `gw::Error` carrying `sqlite3_errmsg`. No file path and no cause come with it. I plan to handle EISDIR there: take the main file name from `sqlite3_db_filename` and check whether its "-journal" or "-wal" sibling is a directory, which gives `journal_folder` or `log_folder`. If neither is, the old plain error stays, because a stray EISDIR from somewhere else should not be labelled wrongly. For these causes the engine's wording tells the user nothing, so the FileError message becomes `file_cause_text(cause)` instead of the errmsg. The journal check comes first because rollback mode is the usual case.

The test should open a connection first and only then create the folder, because creating it before opening would probably fail at open and test a different path. For each suffix the test should check `e.cause`, `e.path` as the absolute path, and `what()` equal to the cause text. It should then remove the folder and confirm the connection still works and the three rows are intact, meaning the failed DELETE was rolled back and the connection can still be used.